When the IPC link queues frames behind a write that is still in flight, its byte buffer grows to exactly the size asked for on each append, copying all queued bytes every time. Queueing many frames therefore costs quadratic copying. Once the buffer holds more than 1 MiB, every resize reallocates it, even when the content is kept. Appending should be amortised linear, and large arrays should be given back only when the link clears the buffer.

Today `resize` reallocates whenever `n` exceeds `capacity_`, or whenever `capacity_` is above `kept_capacity`. It allocates exactly `n` bytes with `make_unique_for_overwrite` and memcpys `min(n, size_)` bytes unless `discard` is set. A keeping resize that grows by one frame copies the whole buffer, and above 1 MiB even a shrinking or same-size keeping resize reallocates. I want keeping growth to at least double the capacity, so appends cost O(n) total. A discarding resize needs only exactly `n`, because nothing is copied. I'll shrink only on a discarding resize to at most `kept_capacity`, since that is how the link clears its buffers. Doubling must saturate at the uint32 maximum rather than overflow.

For the move itself I'll use `std::realloc`, so a large array can be remapped instead of copied. On a discarding resize I free the old array first, so realloc has nothing to carry over. That means the pointer must own memory from malloc, and the header's `data_` needs a deleter that calls `std::free` in place of `delete[]`. A realloc failure throws `bad_alloc`, and `size_` is set only after reallocation succeeds. A capacity of zero just frees. Tests should check that contents survive repeated keeping growth and that capacity grows geometrically, if it is observable. They should also check that a discarding resize to 1 MiB or less drops a large array, that one above 1 MiB but below the current capacity keeps it, and that resizing to zero works.